When the quitting step asks applications to quit, it waits and then force-kills whatever is still running. An application that only hid its windows, for example one that closes to the tray, is still running after that wait and gets killed outright, with no chance to shut down cleanly. Such an application should first be asked to terminate and given a short while to end before it is forced. An application still showing a window, such as a save prompt, should be forced at once, as it is today.

Today `QuittingStep::run` asks every recorded application to quit. It then pauses up to `quitChecks` times, at `quitCheckInterval` each, until all have ended. After that it sends SIGKILL to each one and settles. The existing test shows this as 26 pauses: the full wait plus the settle. The step cannot tell an application that ignored the request because a dialog is up from one that only hid its windows. So a tray-style application is killed without ever getting SIGTERM.

I'm adding an optional `showsWindow` callback to `QuittingStep::Services`. After the first wait, if the callback is set, every application that still answers signal 0 and shows no window gets SIGTERM. If any SIGTERM was delivered, there is a second, shorter wait of `terminateChecks` pauses. Then SIGKILL goes out as before. Applications still showing a window skip SIGTERM and are forced as before. Making the callback optional means callers that don't supply it keep the old behaviour. The test `Recorder::services()` passes an empty value for it, so the existing tests stay as they are. Pulling the wait loop into a helper lets both waits share it.

The new test uses two running applications. One hid its windows and ends once it gets SIGTERM. The other still shows a window. The test checks that both are asked about windows, in order, and that only the first gets SIGTERM. It checks that the final SIGKILLs find the first already gone (false) and the second still alive (true). It also checks the pause count: 25 for the wait, 10 after SIGTERM because the windowed application keeps the wait going, and 1 for settling.